The program's own schema and program definition (ProgramSchema, Programa) sit in the shell namespace and are included from "shell/ProgramSchema.h", as if they belonged to the shell. They describe the program's tables and registers, not the shell. They should move under a programa namespace and header path, and the tests that use them should follow without changing behaviour.

The exclusion tests build the schema with shell::ProgramSchema().tables() and keep the resulting QList of db::TableDef alive, because the find() calls point into it. One test then checks that an employee's delete removes its rows from every dependent table. Another walks every table holding a register's key. The shared PrincFixture includes "shell/ProgramSchema.h" and builds the Sessao with shell::Programa(). The declaration-rules test also calls shell::ProgramSchema(). With the definitions moving to programa/ProgramSchema.h and the programa namespace, these references need updating. Otherwise the tests stop compiling.

This is a pure rename, so I keep each call identical apart from the qualifier. The local copy of tables stays, with its comment. The test bodies and expectations stay as they are. I don't add a shell alias, because that would keep the misplaced name alive. Any other caller of the old header or namespace, and the build file listing sources, probably needs the same update and still needs a look. The existing tests passing unchanged is the check that the behaviour is the same.